When a layer is composited through a convex mask, the renderer always cuts the layer's drawing with the stencil buffer, even though a convex shape could simply be cut on the CPU. The drawer should be able to draw fills, outlines, text and images already cut to a convex polygon, giving the same picture as the stencil. This should be on by default, and a renderer switch should turn it off so the stencil route can still be compared and measured.

Right now the primitive drawer draws fills, outlines, glyph quads and image quads straight into the batch with no idea of a mask. Any masked composite therefore needs the stencil, even when the mask is convex. I'll give the drawer a pointer to an ofGLConvexClip, set through setClip, with nullptr ending the cut. While a clip is set, every shape goes through it. Image corners and the corners of each glyph's two triangles (0, 1, 2 and 5) go in with their uvs, the clipped polygon comes back in cutCorners, and I fan it into triangles. Fills take their own cut path. Outlines are broken into segments, looping unless the primitive is a Line or an open Polygon, and each segment is cut as the rectangle that multisampling fills for a line of that width. That rectangle can miss a sample or two along its sides, because GL rasterizes line edges its own way. Line widths come from the target, so this only holds for composites that keep shapes' proportions. The caller will need to know that.

I'm cutting the geometry itself rather than adding another stencil pass, because a convex clip is cheap. Reusing the shapeCorners and cutCorners buffers avoids allocating on every shape. The renderer gets setCutToConvexMasks, stored in Impl and passed on to the composite. The benchmark shortcut helper needs to switch it with the others. The route tests should check that CPU-cut convex masks match the stencil, including content that reaches past the mask and past the buffer edge.